The save-command tests still reach into the shell's old flat state and form internals. They set the capture through form3's Picture1 image. They read lowercase flags such as desktopfrozen, dialogopen and captureavailable straight off shellState(). The shell is being reorganised so that the captured image lives in the capture session and the freeze-related flags sit together in one group. These tests need to follow that reorganisation so they compile and keep checking the same behaviour: the capture is kept, the desktop stays frozen or is released, and the dialog is marked open or closed.

Today the save-command fixture prepares a capture in two steps. It puts capture_ into form3().Picture1 with setImage and raises shellState().captureavailable. The tests then assert on desktopfrozen and dialogopen directly on shellState(). They also compare form3().Picture1->image() against capture_ to prove that a failed save kept the capture. All of this ties the tests to a hidden form's picture control acting as the image store, and to a loose bag of lowercase flags.

The shell is moving to a different layout, going by the neighbouring pieces. The frozen screen's one-step release now copies program().capture.buffer to the clipboard instead of form3's picture. The options dialog now writes shell.freeze.dialogOpen, pendingWindow and pendingScreen. The capture tests read s.freeze.captureAvailable and s.freeze.desktopFrozen. So the captured image has a proper home in the capture session, and the freeze state is grouped under a freeze member with camelCase names. These tests have to speak the same language or they stop compiling.

The fix is a faithful translation, not a redesign. In the fixture setup I set session().buffer to capture_ and shellState().freeze.captureAvailable to true. In the failure test I compare session().buffer with capture_. Every read of desktopfrozen or dialogopen becomes freeze.desktopFrozen or freeze.dialogOpen, and frozenScreenKept() uses the new flag too. The capture tests already use session() through the shared capture fixture, so I assume it is available here. That is worth confirming when the file is built. I considered leaving a compatibility accessor on the old form, but that would keep Picture1 alive as a second source of truth. The point of the reorganisation is that there is only one.

Each assertion keeps its meaning. After saving to the default folder, the desktop must be released and no hidden frozen screen rebuilt. After a default-directory failure, nothing is written, the desktop stays frozen and the buffer still equals the original capture. While the save dialog refuses, it stays visible with dialogOpen and desktopFrozen both true. Once something is saved, dialogOpen drops but the frozen screen is kept. In the save-as flow, a PathNotFound error leaves the desktop frozen, and only a real save releases it.

One edge to watch is the buffer comparison after failures. Earlier, "capture kept" meant the picture control still held the image. Now it means the session buffer is untouched. The save code probably reads from that same buffer now, so the check actually pins the state that matters. I also need the frozen-screen test in frozenScreenKept() to go on relying on peek() rather than get(), so the check does not itself load the window.

Along the way I add the QPushButton include, since the tests click OKButton and should not rely on it arriving through another header. I also sort the output includes alphabetically, as the other files in this change do. Long lines get rewrapped to the project's width. No new tests are needed. The existing ones should keep pinning the capture being preserved on error and the freeze and dialog flags at each step, now read through the regrouped state.